The program entry point still starts the browser through the old frmMain window, its Form_Load call and a free commandTextOf helper. The rest of the code now uses descriptive, namespaced names. Main should follow the same names so the application builds and starts the browser exactly as it does today.

Right now main builds a QApplication and sets the application and organization names to "Pictavo". It then creates a frmMain and calls Form_Load with the text that commandTextOf builds from QApplication::arguments(). The browser window is being renamed to app::BrowserWindow. Its entry point becomes start(), and the command-line helper moves into app::commandline. The tests and the timing benchmark already construct app::BrowserWindow and call start(QString()), so main has to do the same or it will not compile.

I'm keeping main thin. It includes app/BrowserWindow.h and app/CommandLine.h, creates app::BrowserWindow, and passes commandTextOf's result to start(). I'm also renaming the local QApplication from app to application, because a variable named app would read as the app namespace that is now used in qualified names. Behaviour should not change: same names, same argument text, exec() returned. The existing start-up tests, which parse the command text and check startup steps, should cover this. It is still worth a quick check that the command-line header exports commandTextOf under that namespace.